The header's convenience lookup, which takes a path and either returns the cached hash or hashes the file and caches it, opens files by path inside a coroutine. That doesn't fit callers that already hold an open file or are already running on a blocking thread. Callers should be able to hash an already-open file synchronously and make their own cache decisions. The header comment should describe the hash cache's keys and upkeep accurately.

Right now the header offers hash_file and hash_open_file as coroutines that run on the blocking pool, plus cached_file_hash. That helper compares size and last-write time against the HashCache, hashes on a miss and stores the result. Because it takes a path, it reopens the file by name. A caller that already has a platform::fs::File open, or is already on a blocking thread, has to hop through a Task to get a hash, and it can't tie the cache check to the handle it holds. I'd rather expose the synchronous core as hash_open_file_blocking, taking a const File& and a const HashStop&, so callers run it on their own thread. A large file still splits across the threads that the split settings already describe. After that, hash_open_file is probably just a thin wrapper that posts this to the pool.

I'm dropping cached_file_hash instead of keeping it next to the new function. Keeping it would leave a path-based route into the cache that duplicates logic callers now own. hash_cache_key and forget_gone_files stay, and the top comment changes to say the header covers the cache's keys and upkeep. Every current user of cached_file_hash, probably in the watch comparison and the sync, still needs a look and has to be moved to the key plus an explicit lookup and store.

A test should pin down four things. The blocking hash equals the async hash for both checksum kinds. A large split file gives the same result. A triggered HashStop gives an error rather than a hash. A failed thread start is surfaced as an error.